Changing SampleRate on the control while a device is connected currently takes effect at once. The running sensor, its ring buffer and its aimings were opened at the old rate, so they go out of step. A new rate set while connected should apply only from the next connect. Reading the property should still return what the trainer set. A model that runs at a fixed rate of its own should still be able to override the value.

Today get_SampleRate and put_SampleRate go straight through to the host's reader_, via SampleRate() and SetSampleRate(). A put while connected therefore changes the rate the live model reads mid-run. The model's pipeline capacity and the follow-through counts were sized from the old rate. I want to keep the trainer's setting in its own member, sampleRate_, defaulting to 200. The reader's rate is then "the rate the running model samples at". put_SampleRate stores the value and forwards it to reader_ only when there is no model_. connect() copies sampleRate_ into the reader before opening. get_SampleRate returns sampleRate_.

Fixed-rate models such as Biathlon call host().SetSampleRate. So I make DeviceHost::SetSampleRate virtual and override it here, updating both the setting and the reader. That way the property reflects the forced rate. The test should pin this down. Set 250, connect, put 100: the get returns 100 while control().SampleRate() stays at 250 and the capacity at 250 × 5. A reconnect picks up 100. fixRate(50) shows 50 in both places.